The dialogs (Options, Battle, Prefs) reach into the concrete battle and map screen classes to reload the field, refresh construction, show the battle, give way to the map, or play music. Prefs even walks every form to find a visible game screen. The dialogs should stop depending on the screen classes. They should reach the battle screen only through a narrow interface that it provides for as long as it exists, and the behaviour should stay the same.

Today OptionsDialog calls BattleScreen::Current() and, when the screen is open, calls ShowMap() on it. It also calls ReloadField() on it. BattleDialog looks up the "BattleScreen" form and dynamic_casts the result to BattleScreen before calling ShowBattle(). PrefsDialog scans Application::Current()->Forms() for any visible GameScreen that is not the map and plays its music. The IsOpen and IsVisible checks are repeated in each dialog, and each one includes the concrete screen headers. I want BattleScreen to also derive from an abstract BattleScreenHook that the dialogs include instead. BattleScreen overrides ShowBattle, ReloadField and RefreshConstruction, and gains two small methods that own the state checks. GiveWayToMap calls ShowMap only when the screen is open. PlayShownMusic plays the music only when the screen is visible and reports whether it did, so PrefsDialog can try the map first and then the battle screen. The constructor installs the screen as the hook, and the hook's end uninstalls it, so a dialog never reaches a screen that is gone. The header comment should say this.

MapScreen gets the matching treatment through MapScreenHook, and the GameScreens indirection used for RefreshStock and DrawLand goes away. A test should pin down three things. First, Raze while the battle screen is closed does not call ShowMap. Second, music plays for the battle screen only when the map screen is not visible. Third, after the battle screen is destroyed, BattleScreenHook::Current() returns null.